Screen readers do not expose the clickable link labels as links. Assistive technology probably sees them as plain static text, or as unnamed images when the label shows a picture, and cannot activate them. These labels should be announced as links. They should be named by their caption, or by their accessible name when one is set, and a press action should trigger the same response as a mouse click.

LinkLabel subclasses QLabel and sets a pointing-hand cursor and Qt::NoFocus. Clicks arrive through the mouse event handling and are reported with the clicked() signal. Because it is a QLabel, Qt's accessibility layer probably treats it as a static label, so no link role and no action are exposed. With NoFocus set, keyboard users cannot reach it either, which makes a screen reader press action the only non-mouse way to follow it. The remedy is to give Qt a custom QAccessibleWidget for this class. It uses the QAccessible::Link role and reports a single pressAction. doAction emits clicked() directly, so it follows the same path a mouse click takes. For the Name text it returns the explicit accessibleName if one is set, and otherwise falls back to QLabel::text(). A label that shows only a pixmap has empty text, so it relies on callers setting an accessible name.

I register the factory once, inside the LinkLabel constructor, using a function-local static. That keeps the change in this file and avoids touching application startup. The factory compares the class name against LinkLabel::staticMetaObject and checks isWidgetType before casting. Subclasses would match too, because Qt queries factories with each class name up the inheritance chain. A test should check four things: the role is Link, the name falls back to the caption, an explicit accessible name wins, and calling doAction(pressAction()) emits clicked() exactly once.